If the process is killed by SIGQUIT, the temporary files of an unfinished atomic write are left behind, just as they are on the other interrupting signals without cleanup. Callers also cannot have their own temporary files, or a private scratch folder that atomic writes go into, removed when the process is interrupted. Stray files and folders pile up. SIGQUIT should be handled too, and callers' own temporary paths should be cleaned up as well.

Right now removeTemporaryFilesOnSignals installs handlers only for SIGINT, SIGTERM and SIGHUP, and the handler unlinks only the paths AtomicFile registers in its fixed slot table. SIGQUIT ends the process with a core dump, but the process could still clean up first, so it belongs with the others. I'll pull the signal set into one array, interruptingSignals, so that InterruptionsHeld and the installer can't drift apart. Signals the process already ignores stay ignored.

For callers' own paths I'll add an RAII class that borrows a slot from the same table. It registers while the signals are held, so the handler never sees a half-written slot, and it unregisters in its destructor. A folder can't be unlinked, and it is only removable once it is empty. So each slot gets a folder flag, and the handler makes two passes: it unlinks the files first, then runs rmdir on the folders. The class can't be copied, which avoids a double unregister. If the table is full, or the path is too long, the slot stays -1 and unregistering has to accept that. Tests should cover SIGQUIT cleanup, and check that a registered folder holding an AtomicFile's temporary file ends up fully removed.